The history list checks the file system on the GUI thread while it draws. For every entry that names a file it looks up whether the file exists and fetches its icon from the path. With many entries, or with slow or network folders, scrolling stutters. Drawing should read nothing from disk and still show the right file and folder icons.

Today QtFileIcons::iconForFile builds a QFileInfo from the path and asks the icon provider for its icon. That touches the disk every time the model's DecorationRole is drawn. The model also runs isExistingFile for the display, decoration and file roles. The fix is to move the existence check and MIME detection to a background files lane and cache the results. The model then asks only for an icon by MIME type, which needs no file access. So the FileIcons interface changes from a path to a type. I cache per type in m_icons because many rows share a few types. I try the theme icon for the MIME type first, then the generic icon, and fall back to the provider's plain Folder or File icon, using Folder for "inode/directory".

One edge case is an unknown or empty type. QMimeDatabase probably returns an invalid type there, and the theme lookups fail. I need to check that the File fallback covers it rather than caching a null icon. Since m_icons changes inside a const method, it must be mutable. It should be used only from the GUI thread.

ShownListModel takes the new file-entries object and redraws when it reports changes. A test should check that a folder type gives a non-null icon, that repeat calls hit the cache, and that an unknown type still gets the plain file icon.